Every pipe carries a complete SOCKS client inside it, even though most pipes never go through a proxy. Only the pipes whose link to the proxy comes up ever use it. The SOCKS exchange state should exist only for pipes that actually start talking to a proxy, and each such pipe should begin that exchange from a fresh state. A late or stray reply on a pipe that never started a SOCKS exchange should be ignored rather than fed to an unused client.

Today CPipe holds `CSocksClient Socks` by value. `SocksConnected` calls `StartSocks4` or `StartSocks5` on that member, and `RecvSocksReply` feeds incoming bytes through `Socks.Take`, reading `Stage()` and `Failure()` from it. The client therefore lives for the whole life of every pipe, including the many that never touch a proxy. Whatever state it holds is whatever the pipe was built with, not something tied to the moment the proxy link comes up. I want the member to become a `std::unique_ptr<CSocksClient>` that is created in `SocksConnected`. That is the single point where the proxy exchange begins: the handshake clock restarts there and the first request or greeting goes out. Creating it there means each exchange starts clean, and pipes that never use a proxy carry no client. I prefer this to adding a reset call on a value member, because the pointer also lets the pipe tell "never started" apart from "in progress".

With the pointer in place, every use becomes `->`. `RecvSocksReply` must return early when `Socks` is null, since a reply can arrive on a pipe where `SocksConnected` never ran. The header comment should say the client is made when the link is up. A test should check three things. Bytes passed to `RecvSocksReply` before `SocksConnected` do nothing and do not crash. A normal SOCKS 4 and SOCKS 5 exchange still reaches `OutwardConnectionReady`. A failure still traces the reason and calls `FinishSession(kSocksFailure)`.